Start-up is slow to show the main window because system initialisation also brings up the lookup service and loads its mask file before anything appears. The operator should see the window as soon as possible, with that lookup preparation following right after the window is shown.

Right now main calls IniciaSistema(parametros), which probably performs all initialisation in one go, including the lookup service and its mask file. Only after it returns do we reach ventana.Form_Load() and ventana.show(). The window therefore waits on work the operator does not need at the first frame. I want IniciaSistema to accept a second argument that defers that part, and I pass true here. IniciaSistema's signature and every other caller still need checking so the old behaviour stays the default elsewhere. The deferred work then runs through PreparaConsultas, which I queue with QTimer::singleShot(0, &ventana, …) after show(), so it starts once the event loop begins and the window can paint first.

Tying the timer to ventana means it does not fire if the window is already gone. I need to confirm that nothing in Form_Load or the first events uses the lookup service before PreparaConsultas runs. I also need to check how this interacts with Q42_SALIR_AL_ESTAR_LISTO. A test should show that the window appears before the mask file is read and that lookups work afterwards.